Shader constant arrays need to behave in the constant table the way Direct3D 9 programs expect, and nothing checks that today. A float4 array such as a palette, or a float4x4 array of bones, should take one contiguous run of registers per element. Whatever follows it should be placed after that whole run. The reported description should give the element count. SetMatrix on an array should write its first element. Skinning and palette shaders rely on this layout, and a wrong register index silently corrupts their output.

The constant table tests cover unknown handles, missing arguments, structure members and pixel registers, but no array. I can't be sure the array layout is right without pinning it. In a vs_3_0 shader with "float4 palette[3]; float4x4 bones[2]; float4 after;", the expected layout is as follows. palette starts at register 0 with RegisterCount 3 and Elements 3. bones starts at 3 with a count of 8, since each matrix takes four registers. after lands at 11. I index both arrays with values taken from a shader input, int(i.x) and int(i.y). That keeps the compiler from folding them down to a single used element, which would hide a layout mistake.

The descriptor is only half of it. The decoded shader code carries its own list of constants, given as byte offsets with a stride. The runtime probably uploads from those, so they must agree with the register indices. bones should sit at offset 48 with a 16-byte stride, and after should sit at 176. Those are 3 and 11 registers at 16 bytes each. If this layout is off, the fix belongs wherever the constant layout is built. I still need to look at that code.

SetMatrix on an array handle should behave like Direct3D 9 and write only the first element. Here that is four registers starting at 3, which the test checks through the recorded SetVertexShaderConstantF call. The identity matrix is symmetric, so this check says nothing about row versus column order. That question needs its own test, not this one.